Saving to a path that is a named pipe or a socket hangs the save, and the window with it, until some other program reads from it. Such targets should be refused at once with an error. Devices like /dev/null and /dev/full should still be written in place.

Today, when the target exists and is not a regular file, the constructor calls OpenInPlace, which does a blocking open of target_ with O_WRONLY. On a FIFO with no reader that open waits indefinitely. The same in-place open is used when the folder refuses a temporary file with EACCES or EPERM. A pipe can also appear between the stat and the open, or be reached through a symlink. So checking st_mode beforehand is not enough. I will open with O_NONBLOCK and O_NOCTTY, so a FIFO without a reader fails with ENXIO. Then I fstat the opened descriptor and decide from that. A regular file gets its flags cleared so writes behave normally. A character or block device keeps O_NONBLOCK, so a write that would block fails instead of hanging. Anything else is refused with ENXIO. The in-place fallback after EACCES or EPERM passes regularFileOnly, so it accepts only a regular file.

Refusing after the open has to close fd_. The existing abandon-then-throw in the owner-and-mode path does the same thing, so I will fold both into one Refuse helper and update the header comment. Tests should cover three cases: a FIFO target throws promptly with ENXIO, /dev/null is still written, and a symlink to a FIFO is refused.